The test editor cannot bring in questions written for other quiz programs: authors must retype them by hand. The editor's File menu should offer an Import that appends another program's questions after the last one, up to the test's capacity. It should show the first imported question and leave the test changed but unsaved. Import is not available while editing or when the test is full.

TestDocument keeps its questions in m_slots, with m_count, m_current and a possibly pending new slot at m_current - 1. Nothing currently lets a caller append a batch of questions. I want three members on the document. canImport refuses in the edit state and when no room is left. importRoom gives how many can fit. appendImported does the append. The game file document gets a matching pair, so the windows can drive both the same way. The reading of GIFT, Aiken and similar formats probably belongs elsewhere, and it still needs a look.

Two edge cases shape it. A test saved with no questions holds one empty question (emptyTestQuestion with no picture). That question should give way, so importRoom counts it as free and appendImported clears it. A pending blank slot also gives way and is removed first. I truncate the incoming list with mid to kTestCapacity - m_count, set m_changed, jump to the first new question, and call fillForm. Tests should pin the capacity cut-off, the replacement of the empty question, removal of the pending slot, refusal while editing, and m_current landing on the first imported question.